Size arithmetic in the test code multiplies plain int literals, for example 16 * 1024 * 1024 and 1024 * 1024. Static analysis flags these as possible int overflow before the value widens to size_t or int64. The tests should compute these sizes in a wide type, so the warnings go away and the values cannot overflow as they grow.

In the Pure-FTPd reset test, the file written for upload is built from std::string(16 * 1024 * 1024, 'b'). The OnProgress handler compares the std::int64_t count with 1024 * 1024. Both products are computed in int and only then widened. The values fit today. Still, the pattern is the one checkers report as multiplication in a narrow type whose result goes to a wider type. If someone raises a factor later, it would overflow quietly. The fix is to make the first factor wide, 16UL and 1024L, so each whole product is computed in unsigned long and long respectively. I am not adding a named constant here. The same suffix fix is going in at many other sites in the tests (64UL * 1024, 256UL * 1024, 2UL * 0xFFFF), and using the same form everywhere keeps the cleanup uniform.

Behaviour must not change. The file stays 16 MiB, and the cut still fires once count reaches 1 MiB while dataPort is non-zero. The signed 1024L keeps the comparison with the signed int64 count free of mixed-sign warnings. No new test is needed. The existing test should run exactly as it does now.